The windowed screenshot tests render every frame of a long simulated run just to capture the final picture, which makes them slow. The window run should still simulate the whole run and match the headless output. It should only draw the last stretch before the shot, so the suite stays quick.

Today the slot machine screenshot test runs the stage runner twice with the same arguments. One run is headless. The other adds --window and sets CSQ_STAGERUN_SHOT, so it runs all 760 frames in a window and saves a picture at the end. The test then requires the window output to equal the headless output. Drawing every frame is wasted work, since only the last frame ends up in the reference picture. I will pass --draw-from so the window run simulates everything but renders only near the end. For this test that means --draw-from 700, which is 60 frames before the 760 limit.

The same approach applies to the mini game, combat, tutorial and hand tests. Each one starts drawing 60 frames before its frame limit, probably a second of drawing so that transitions and effects settle before the shot. Skipping drawing must not change the simulation. The EXPECT_EQ between window and headless output keeps pinning that down. The runner's handling of --draw-from still needs a look, to make sure nothing the simulation depends on happens only inside drawing.